Error messages raised while reading SXF/P21 data paste raw text from the file straight into the message. This includes anchor names, point-marker and arrowhead names, entity names, enumeration text, malformed numbers and escape fragments. Control characters, quote marks or non-ASCII bytes in that text can garble the message or make it ambiguous. Every error that echoes file content should show it in one consistent, readable, escaped form.

Right now each refusal builds its message by concatenating untrusted text. In this file that means text.Text(3) for an anchor that is none of the nine points, marker.Text(0) when no point marker has that name, and symbol.Text(0) for an unknown arrowhead, each wrapped in literal double quotes. If the value itself holds a quote, a newline or a byte that is not valid in the output encoding, the reader can no longer tell where the value ends. The message can also break across lines. The same pattern shows up in the string unescaper's Fail, in the parser's enumeration and number errors, and in the statement and record names prefixed by CSfcParameters::Refuse and CP21Attributes::Refuse/Text. I want one shared helper, CSfcQuote::Text, rather than escaping by hand at each site, so that every message renders foreign bytes identically.

The surrounding quotes stay literal in the callers, and the helper escapes only the contents. That keeps each message's existing wording and framing. The statement and record names passed through Refuse also go through the helper, because they come from the file too. Some callers pass a std::string_view from a substr, so the helper probably needs to accept that as well as std::string. Tests should pin down that a value containing a double quote, a backslash, a control byte or a high byte comes out escaped inside the quotes, and that plain ASCII names pass through unchanged.